Callers who derive their own element class from XMLElement and override ToString do not reliably get their own output when that element sits inside an ordinary parent. The parent must let each child render itself, and streaming must produce exactly the same text as string rendering. That includes any formatting state the child changes, and a single element whose attribute or text is larger than a stream block. Otherwise custom elements and large documents come out wrong or inconsistent.

The leaf nodes (XMLString, XMLAttribute, XMLDocType) stream by calling their own ToString and then writing the text with Write or WriteUTF. I am moving that last step into one shared internal helper, WriteNodeText, so all nodes write the same way. I am also sharing the UTF-8 encoder with the reader instead of keeping a second copy there. What I need to be sure of is that an element's child is rendered through the virtual ToString, and through ToStream when streaming. The parent must not assume every child is a plain XMLElement, and the streaming path must not write the child's tag itself, because that would bypass a subclass override. Whatever format flags the child sets also have to carry over to the siblings that follow.

The test I want uses a Marker subclass that only overrides ToString. It writes a fixed tag and calls SetIsNewParagraph(true), but leaves the indentation alone. The element after it should therefore get a line feed without the tab. Stream output must match Render exactly. Marker does not override Clone, so cloning the parent should give a plain "m" child, and the indentation comes back. I also want one child far bigger than a stream block, with 200000 'v's plus "&" in an attribute and 300000 't's plus "<" in the text. That checks that escaping and block splitting agree with string rendering, with formatting both on and off.